The text comparison code is tied to SQLite: it includes the SQLite header and registers the TEXTCI collation and a replacement like() on a raw connection handle. That blocks running the collection on any other storage engine, because its case-insensitive, accent-aware ordering and like matching only exist as SQLite callbacks. I want the comparison rules usable by any engine: comparing UTF-8 text directly, matching a like pattern compiled once, and, for stores that cannot take a custom collation, a plain key per text whose ordinary ordering gives the same order.

Today this file does two jobs. It holds the Unicode rules: compareText, likeMatch, the Pattern matcher over case-folded code points, and an ASCII fast path. It also plugs those rules into SQLite. The static collate callback runs the ASCII check and falls back to compareText. likeFunction rejects the three-argument ESCAPE form, returns NULL for NULL operands, and caches a compiled Pattern in auxdata, with a local fallback when the engine drops that data. registerTextFunctions installs the collation under the TextCollation name and likeFunction as like. The rest of the database layer is moving behind an engine interface. Connection now closes through an Engine, and RowCursor reads rows from db.query instead of a raw statement, so this SQLite coupling is the last thing keeping the text rules engine-bound.

I split the file along that line. The rules stay here, with no SQLite include. The glue goes to whichever engine needs it. The collate body becomes compareUtf8Text, taking char pointers and lengths. The compiled pattern becomes LikePattern, a small non-copyable class holding a unique_ptr to a forward-declared detail::CompiledLike. That type derives from the anonymous-namespace Pattern, so the header needs nothing about Pattern's internals. matchesUtf8 just forwards to matchesText.

I considered keeping a generic callback-registration hook here. I dropped it: the argument conventions, NULL handling, ESCAPE rejection and auxdata caching are all SQLite-specific. They probably belong in the SQLite engine code, which I still need to look at and adapt. That code must keep the argument order (pattern first, then value), the NULL result, the ESCAPE error and the memory-short fallback. TextCollation goes away with registration, so every schema or SQL string that names the collation needs checking.

Some stores cannot run our comparison at all. For them I add sortKey: two keys compared by code point, which is UTF-8 byte order, must order exactly as compareText orders the texts. The key is built from two folded sequences. First comes foldedCodePoints(text, true), probably the accent-free level that puts "Osterreich" beside "Österreich". Then comes the sequence with the flag false, as the tie-breaker. A separator of U+0001 U+0001 sits between them. For the prefix rule to work, the separator must sort below every character of a text. So characters below U+0002 are escaped as U+0001 followed by the code point plus two, giving U+0001 U+0002 for U+0000 and U+0001 U+0003 for U+0001. The key also never contains NUL, which a store may truncate on. sortKeyValue maps a null Value to null and otherwise keys its text.

Edge cases I want to keep in mind. A text that is a prefix of another must sort first, and the low separator ensures that. Characters above U+FFFF are appended with fromUcs4 and become surrogate pairs in the QString. The ordering contract holds only once the key is stored as UTF-8 and compared by code point, not as UTF-16 units, so the header comment states that. Empty text yields just the separator, which still sorts below any non-empty text.

Tests should pin several things. compareUtf8Text must agree with compareText on both ASCII and non-ASCII input. LikePattern::matchesUtf8 must agree with likeMatch. Across pairs of texts, the sign of a code-point comparison of the two sortKeys must equal compareText's sign. That set should include accented and unaccented variants, case variants, prefixes, embedded U+0000 and U+0001, and supplementary characters against characters in U+E000–U+FFFF. Finally, the key must never contain a NUL.